The flasher takes a folder, FIFO or device as its firmware image or component XML, so a run can hang at open or read without end. Only regular files should be inputs, refused at once otherwise, while a regular image whose read fails must still never be committed.

The UnreadableImageIsNotCommitted test makes its bad image by creating a folder named fw.bin. That works today only because opening a folder probably succeeds and the read then fails. Once the flasher checks that the image is a regular file, the folder is refused before any read, with "is not a regular file." and error 15. The test would still pass on the result, but it would no longer reach the read-failure path it is meant to guard. Folder, FIFO and device inputs are covered by the other new cases.

I need an input that stat calls a regular file but whose first read fails. A symlink to /proc/self/mem fits. "self" resolves to the flasher when it opens the file, and reading at offset zero should fail because that address is not mapped. Removing read permission would fail at open instead, and probably not at all under root. The symlink call needs unistd.h, and its result gets an ASSERT so that a failed setup does not pass quietly. The test should still pin down that nothing is committed and that the old version remains.